The pages need a way to ask for the current state of backups ("cópias") without listing them or running one. Today the command table has no such entry, so a page that calls it gets nothing back. A new synchronous command, `copias_situacao`, is wanted that a page can call by name alongside `copias_listar`. It should answer at once and on the same synchronous path as the other backup queries. The dispatch test should keep guarding the full set of names and their modes, so the new entry cannot slip in with the wrong mode.

The dispatch test compares `tabela_de_comandos()` against `modos_esperados()`, a fixed map of every command name and its mode. `TabelaTemOs78NomesComSeusModos` asserts that the map holds 78 names, that the table has no repeated name, that the table's modes equal the expected map exactly, and that 19 entries are `Modo::sincrono`. Once `copias_situacao` enters the table, the test fails in two places: the map equality and the synchronous count of 19. That is the need here: the test has to describe the table as the pages will rely on it.

I register the command as synchronous, next to `copias_listar`, because it only reports state. It sits with `copias_fazer` and the restores, which are synchronous too, so it does not belong on the blocking pool or the asynchronous path. In the expected map it goes into the literal list of synchronous names, right after `copias_listar`. The modes are then derived from that list, with no separate case for the new name.

The total moves to 79 and the synchronous count to 20. The test name carries the total and the header comment the synchronous count, so they change with them to avoid going stale. The assertions should pin down three things: the exact name set, that `copias_situacao` maps to `sincrono`, and the two counts. A wrong mode or a missing entry in `tabela_de_comandos` then fails loudly. The command body `cmd_copias_situacao` itself probably needs its own tests elsewhere.